In live capture, the page is told a link between two frames is ready and collects at once, but the link is often not there yet. It only shows up at some later collect, so the mosaic lags behind what the user was told. Each link search also spreads over every core, which leaves the live picture starved while it runs. And every frame taken is copied into a freshly allocated block, which is costly for large frames. Wanted: a link is collectable as soon as its ready notice fires, a search stays on one core, and frame copies reuse memory no search still needs.

Today FrameTaken starts a std::async job whose lambda runs SearchFrame, calls ready, and only then returns the LiveFrame. The future holds that value, so it turns ready only after ready has returned. Collect checks each future with a zero wait_for and skips any that is not ready. A caller that collects from inside the notice, or right after it on another thread while ready is still running, finds nothing. That ordering is the whole bug: the result is published after the notice instead of before it.

I'll have the thread hand its result over before it calls ready. Each job gets a small shared Found holding a mutex and an optional LiveFrame. The thread stores the searched frame there under the lock, then calls ready, so Collect can swap it out under the same lock. The future becomes future<void>, kept only to track the thread and to carry any exception. I can't drop it once the frame is collected, because destroying a std::async future blocks until its thread ends, and that thread may still be inside ready. So a Job records Collected. A later Collect resets the job once its future is ready, and WaitAll and FrameTakenBack wait on Done. If the future is ready but no frame was ever stored, the search threw. Collect then moves the future out, resets the job, and calls get so the failure is raised exactly once rather than on every pass.

For the cores, SearchFrame holds an EngineWorkOnThisThread guard for the whole search. It saves and sets the thread-local worker flag, so ParallelFor inside the link search runs inline on the calling thread, and a nested guard restores the outer state. One core is plenty for a single link. Capping the engine's thread count globally would also slow the end-of-run searches, so a per-thread guard is the better fit.

For the copies, PictureFor keeps a pool of up to kPooledPictures (3) bitmaps. It reuses any bitmap whose use_count is 1, meaning no frame or job holds it any longer, and copies the new frame into it. This relies on Bitmap's copy assignment writing into the storage it already holds when the byte count matches, which changes alongside this. The last other owner may have released the bitmap on a search thread, so I put an acquire fence before overwriting it. For pooled pictures to really become free, the job must let go early. After the search it resets before and clears neighbours, and Collect swaps the frame out of Found. Begin also clears the pool. CaptureRun's StoreFrame and RetakeLastFrame switch to PictureFor; their existing bad_alloc handling still covers the copy.

Edge cases I need to handle: a job that is collected while its thread is still in ready; a failed search, whose exception must surface once; FrameTakenBack on a frame whose search is still running; and DropUnneeded, which is still called after each collect and releases the collected frame's picture when a later frame exists and there is no neighbour placement.

For tests, one should block ready until after Collect has run and check that Collect returns true, the frame is no longer Pending, and the link sits at the crop offset. Another should take four frames through PictureFor with WaitAll after each and check that frame 2 reuses frame 0's storage and frame 3 reuses frame 1's. It should also check that every link is still correct and that the last picture matches its crop, so reuse never corrupts a frame a search is reading. Separately, ParallelFor should run on only the calling thread while the guard is alive, including after a nested guard ends, and on several threads once it is gone.